The test sources are formatted inconsistently. Some files put the other project headers right after the header under test and the standard library headers last. Others group them differently. Long assertions, loops and table rows run well past the width the rest of the code keeps to. This makes the files hard to read and diffs noisy, and an automatic formatting check cannot pass on them. The commit view and diff preview tests, and their sibling test files, should follow one include order and line width. Test behaviour must not change.

In this test file the includes come in an odd order. The header under test comes first, then two more project headers, then gtest, then the support and utils headers, and the standard headers string and vector come last. Some lines are also very long: the first row of the case table in DiffPreview.ThreeHunksAtEachScroll, the single-line for loop in the ConflictView test that compares trimmed_row against want, and the EXPECT_EQ on the rfind of the hint text in StagingFrame.PanelsTitlesAndHints. The other test files have the same issues: includes placed after the test header, overlong loops, and aligned comments that drift. The cause is simply that these files do not follow one consistent formatting style.

I want the layout the formatter produces, not hand edits, so a check can enforce it later. The include order becomes the header under test, then gtest, then the standard headers, then all project headers together in sorted order. That means moving render/diff_preview.hpp and render/spans.hpp down into the project block beside support/screen.hpp. It also means moving string and vector up above that block. Overlong statements wrap at the column limit: a loop body goes onto its own indented line, a long EXPECT_EQ breaks after its first argument, and a long aggregate initialiser puts one field per line. I could wrap only the worst lines by hand, but that would drift again. Doing it mechanically across all the test files, the shared trimmed_row helper included, keeps them uniform.

Include reordering is the one change with semantic risk. If a header quietly relies on something included before it, moving it can break the build. Here every moved header is a project or standard header, and each should include what it needs, but a clean build over all touched files has to confirm that. Wrapping a single-statement for body without braces keeps its meaning, since the body is still one statement. The lambdas in the commit flow cases that get split across lines behave the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case still passes unchanged, especially the string-literal expectations. Wrapping must not alter the content of any literal, such as the padded "^j/^k:file" expectation, or the expected rows in the diff preview table.